Two problems in the custom edit control. First, a multi-line edit placed inside a window that is not one of our own controls never sends its WM_COMMAND notifications (EN_CHANGE and the rest) to that parent, so a foreign host cannot track edits. Second, Up and Down arrow navigation goes through a pixel round trip that can land on the wrong row when the target row is scrolled out of view. Clicks above the text area at exact line-height distances also pick the wrong row. Both should work predictably, with Change still firing exactly once.

Today Notify only sends WM_COMMAND when the parent HWND maps back to a known control through TWinControl::FindControl. Any other parent, such as a plain host window, gets nothing. In that case Notify falls through to the "no window yet" branch and calls Change() directly. So a foreign parent never hears about EN_CHANGE or any other code, even though it owns the child window. I want the message sent to whatever parent exists. Change() should still be called directly whenever no known control can reflect the notification: either there is no window yet, or the parent is foreign. When the parent is one of ours, I leave Change() alone. The csDestroying guard stays as it is.

The navigation problem sits in the row arithmetic. CharFromPos turns a y coordinate into a row as m_topRow + (P.Y - fr.Top) / LineHeight(), minus 1 when P.Y is above fr.Top. C++ division truncates toward zero, so that correction is wrong whenever the offset is an exact negative multiple of the line height. There it lands one row too far up. The fix I want is a real floor division, written out for negative offsets.

The arrow-key code computes a target row index and then converts it into a pixel y. It nudges that y by half a line, which is what hides the division bug. Then it asks CharFromPos to turn the y back into a row. That is a fragile detour. CharFromPos also calls ApplyPendingScroll, so m_topRow could differ from the value used to compute y. The code even saves m_topRow into a saveTop it never uses, and there is an odd `(y < fr.Top ? 0 : 0)` term. Both suggest nobody trusted the round trip. I already know the row, so I only need the horizontal search.

So I split the column search out of CharFromPos into its own helper, CharInRow(Row, X). It takes a row index and a client x and returns the nearest character offset. It keeps the existing rule for wrapped rows: a wrapped row's end equals the next row's start, so the caret stays on the current row. CharFromPos now just picks the row and delegates. EditKey takes the caret's x from PosFromChar, clamps RowOfOffset(m_caret) + delta to 0 through RowCount() - 1, and calls CharInRow directly. No pixel y is involved any more.

While I'm there, RowX takes a DC and a TRow it never uses, and discards them with void casts. I reduce it to RowX(Width) and write it as early returns for ES_RIGHT, ES_CENTER and left alignment. That touches its callers in PosFromChar and PaintRow, plus the declaration in the header. The header also gains the CharInRow declaration and short comments for both helpers.

Tests should cover these cases. Up from the first visible row while scrolled moves exactly one logical row and keeps the x column. Down at the last row, and up at row 0, stays put. With word wrap, moving onto a wrapped row whose end is past the caret's x lands on that row, not the next one. CharFromPos with a y exactly one line height above the format rect maps to m_topRow - 1. For notifications, an edit parented to a plain window delivers WM_COMMAND with EN_CHANGE to that window and fires OnChange once per change. An edit parented to our own control still gets its change through the reflected notification, and Change() is not also called directly.